The connect test bench settles on "quiet" too early. Events that arrive between the quiet checks get missed: a reader's late report, a delayed plug, or a reader re-arming its read just after handing data over. Tests then assert on a half-settled state and can fail at random, especially new ones that close the window partway through an update. The helpers should wait until things are truly settled, still within the caller's time limit.

Today RunQuiet runs the loop until the quiet predicate holds, processes messages, and does that exactly twice. Each RunUntil gets the full ATimeoutMs, so the real bound can be twice what the caller asked for. After the second round it just returns quiet(). If something lands after the second ProcessMessages, such as a report or a plug that was pending, the result is false, or the state is caught mid-flight. I want a loop bounded by a single steady_clock deadline. It runs until quiet, processes messages, and succeeds only if quiet still holds right after. Otherwise it starts over with whatever time is left, and it fails once the remaining milliseconds reach zero. Simply adding a third fixed round would only move the race, so the retry should be tied to the deadline instead.

RunQuietWithReports has a similar gap. Its final check reads handled() once, but a reader re-arms its read a moment after passing data over. So the last step should wait on handled with RunUntil, using the same 5000 ms as the earlier rounds. It needs <chrono>. The new close-at-any-moment update test closes the form at several delays after btnUpdate is clicked. It relies on this settling being reliable, and it checks that fTarget and fTargetStub end up null.